Each server message the demo readers decode gets its name through a lookup that builds and returns a fresh std::string. That is a needless allocation and length scan per message on a hot path. The readers should fill a message's name without the throwaway string, and the old lookup must keep working.

Right now ServerMessageName checks the id against kServerMessageNames.size(), which is 101. For 0 to 100 it builds a std::string from the table's const char*. For anything else it builds "n/a". Both message readers call it once per message and assign the result to provisional.Name. That costs a strlen, a temporary string and probably an allocation, and the assignment may copy the text again. I want a non-allocating lookup. The text is static, so a string_view can point straight at it.

I'll build a 256-entry table of string_views once at startup. Every slot starts as "n/a" and the first 101 are copied from kServerMessageNames. That handles every uint8_t id with no bounds check and measures each length only once. The alternative, returning a const char* and keeping the branch, would still leave strlen on every call.

ServerMessageName stays, now built from the view, so its results don't change. The readers switch to Name.assign on the view so the buffer can be reused. One thing I need to confirm: kServerMessageNames is defined above in this file, so it is initialised before the lambda runs.

A test should check ids 0, 100, 101 and 255. Both functions should agree on each.